The zigzag and alternate scan orders exist twice in the encoder. The VLC tables carry one copy as 0-based raster indices, and the quantiser-matrix header carries another copy with 1-based elements. Nothing guarantees that the two copies agree, and both use the same names. I want a single source for the scans, with the block writers, bit counters, matrix writer and tests all walking the same table. I also want the block writers' form of the scans still checked by the existing permutation test.

Right now vlctabs.h declares `zigzagscan` and `alternatescan` as extern 0-based tables defined in vlctabs.cpp. Element k is the raster index 8v+u of the k-th coefficient. quantmats.h also has scans under the same names, but there the elements are int16_t and 1-based. Having two hand-written copies means one could drift from the other. It also means that once quantmats.h is included alongside vlctabs.h, the names collide. I want the quantmats.h scans to be the only source.

The simplest approach is to derive the 0-based form at compile time. I'll add a constexpr helper in vlctabs.h that subtracts 1 from each element, and build `zigzagraster` and `alternateraster` from it as inline constexpr arrays. The other option would be to make every call site subtract 1 itself. That spreads the off-by-one logic around and changes the element type at the call sites, so the derived tables are cleaner. Because the new names differ from quantmats.h's, both headers can be included together without ambiguity. vlctabs.h then needs to include quantmats.h and <cstddef> for std::size_t. The extern definitions in vlctabs.cpp should be removed, probably; that still needs a look.

Every user moves to the raster names. That covers the dctwalk `scanof` helper, `putmatrix`, which writes weights in zigzag order, and the tests in this file: the code sweep, the AC sweep over every scan position with a weighted matrix, and the inter-block patterns. The `block` helper and the permutation test in the VLC table tests move too. The permutation test should keep checking that each raster table hits every index 0..63 exactly once. That now also pins down that the 1-based source converts correctly, because an off-by-one would show up as a 64 or a missing 0.